When background retries save the statistics file several times between games, each kept-aside file that lost something on reading should be reported to the user. Today only the latest finding is shown and earlier ones are silently lost. The same applies to the warnings shown at program end.

Right now `berichten` only stores the latest `Ladebericht` in `ladebericht_` and bumps `berichtnummer_`. The window compares that counter with what it last reported and, if it moved, shows `ladebericht()`. If two saves each keep a file aside before the window looks, the counter has moved by two but only the second finding exists, so the first is never told. Counting alone can't recover it, so I keep every finding in a list. `berichtnummer()` becomes its size, and each entry can be fetched by number, counting from 1.

There is one edge case. `abwickeln` clears `ladebericht_` when a later save gets past an earlier in-run failure. That finding is no longer true, so I also blank the last entry in the list rather than remove it, which keeps the numbering stable. The window side then loops over the unreported numbers and skips empty ones. At program end, a kept-aside file should still be told, and an unsaved file should be told only for the last finding. A test should run two kept-aside saves before a report and expect two warnings. It should also check that a cleared failure produces no warning.